Players have no way to get a CRT-style look with darkened alternate lines in the window. They also cannot point the program at a settings file of their own choosing. Today the settings come from a fixed place, or not at all. A scanline effect for the window is wanted, along with a way to name the settings file. A headless run should use settings only when a file is named explicitly, so that its output stays reproducible.

The option table in kRules holds each flag with its argument name, help text and a setter into RunOptions. I need two new entries. `--scanlines` takes no argument and sets `scanlines` to true. `--settings FILE` stores the path in `settingsPath`. The default place is not filled in here. The startup code probably fills it for the window only, when the path is empty. Keeping the parser ignorant of the home folder keeps it pure and testable. The help text for `--settings` should still say that the default is ~/.config/glorpak/settings.toml and that headless uses none.

Scanlines only mean something for the window, so `--scanlines` joins the list in checkCombinations that rejects window options under `--headless`. That list is "--fullscreen", "--scale", "--no-aspect" and "--latency-log". The error text follows from the existing pattern. `--settings` must stay legal with `--headless`, because that is how a headless run gets settings at all. Tests should check that both flags land in their fields. They should also check that `--headless --scanlines` gives "--scanlines is an option of the window".